The library module decides where the disc library lives on disk, creates it on first run, and checks names for boxes, discs and tree nodes. None of this has tests yet, and a mistake here either scatters boxes into the wrong folder or corrupts GBK names. I want tests for these rules: when the stored folder is used and when the default is used, what a new library contains, how folders and names are judged, and which refusal messages appear. They should pin exact bytes, so that later refactoring cannot change the on-disk layout or the user-facing wording without anyone noticing.

The library code resolves the root from a settings store. It reads the string under "\\software\\Vellumark" with the key "光盘存放在" and falls back to a caller-supplied default. I want these tests to say exactly when the stored value wins. It wins only when it names an existing folder and ends in a separator. A value without the trailing slash, a missing folder, a hidden folder, or an empty string all fall back. I'll use a table of cases against one FakeSettingsStore per case so each rule is checked in isolation. I'll also check that resolving to an existing library never fills it with boxes.

When the root is missing, it gets created along with its parents and filled with six boxes. The box names are GBK on disk, so I'll compare the listing against literal byte strings rather than converting at test time. A converter bug would otherwise pass silently. Each byte string gets a comment naming the box, and the expected list is sorted before comparing, because ListFolder's listing comes back sorted. For failure, a plain file placed where a parent folder should be makes creation impossible, and ResolveLibraryRoot must throw FileError rather than return a path it could not create.

FolderExists and FolderIsEmpty have behaviour that is easy to break. Judging from how the code is used, FolderExists ignores hidden entries. It also reports true for a plain file written with a trailing slash, and I want that pinned as current behaviour rather than left to chance. FolderIsEmpty treats a missing folder as empty. A populated temp directory is the negative case.

For names, CheckName has three outcomes. Any of the nine characters \ / * ? : " > < | gives Refused. A name that is empty or all spaces gives Dropped. Anything else gives Accepted, including surrounding spaces and GBK text with a dot. The subtle case is double-byte GBK. A lead byte of 0x81 followed by 0x5C or 0x7C is one character whose trail byte happens to equal the code of '\' or '|', and it must not be refused. A naive byte scan would reject it, so this test catches the obvious regression.

NameRefusalMessage differs by use: box in the tree, box in the list, disc, and tree node each have their own wording, followed by a carriage return and the forbidden characters. I'll compare the full strings so wording drift shows up. LibraryPath turns the backslash-separated GBK box path into a native path by replacing backslashes with '/'. It has to skip trail bytes here too, so "\x81\x5C\\" keeps its first backslash-valued byte and converts only the real separator. ChildPath appends the name and a trailing slash.

These tests depend on shared helpers: TempDir with its '/' operator, makeFolders, writeFile, the gbk helper, and FakeSettingsStore. They probably already exist in tests/support, but I still need to confirm makeFolders creates parents. The new test file also has to be registered in the test build. The file uses std::sort, so I should include <algorithm> explicitly instead of relying on a transitive include. The <unistd.h> include looks unnecessary and is worth checking.